When I press Stop on a volume scan page, a reader that is created and walks its whole volume inside a single scan call does not notice. The page never gets hold of that reader's stop flag until the walk finishes. Stop should end such a walk early.

Right now every reader's stopFlag is tied only to the front end's pause gate. Each scan path (HFS, ext, FAT, exFAT, NTFS, and the advanced options finder) calls attachGate(context.pauseGate) on its own. isSet() waits on that gate and then reads only the flag's own stop_ byte. The page can set that byte only through the reader's stop flag. When scanVolume creates the reader and runs the whole walk before returning, the page has no reader to stop. So the front end's request has to travel inside ReaderContext, next to pauseGate, as a pointer to an atomic bool. It stays null when no front end provides one. StopFlag keeps that pointer and reports set when either its own byte or the request is true. I'm adding one helper in this file that attaches both the gate and the request. Each of the scan paths then calls it instead of repeating two lines, so a future reader can't pick up one and miss the other.

VolumeScanDlg has to point context_->stopRequest at its own flag. A null request must leave behaviour unchanged. For the test, I'll build a FAT32 volume holding a folder and eight files. With the request already true at start, the scan should find fewer than the 9 paths an unstopped scan finds. A null view also counts as stopped.